Identifiers, access keys, secrets and session tokens in the local platform still come from a Mersenne Twister seeded from std::random_device, and a FIXME asks for OpenSSL's random bytes once a common helper exists. That helper now exists, and other modules already draw from it. The platform should take its account number, keys, secrets and tokens from the same source. It should keep every current format: twelve-digit account numbers and upper-case key ids. It should also drop its private upper-casing helper in favour of the shared one.

Right now this file defines its own random_hex, which draws from a thread_local std::mt19937_64 seeded from std::random_device. The FIXME above it says that stands in until a common OpenSSL-backed helper exists. The account number in Platform::bootstrap is worse: it builds a fresh mt19937_64 inline for a single draw. The file also has an anonymous-namespace upper() that duplicates the shared text helpers other modules are switching to.

I'll delete the local random_hex and have the header re-export ::veldra::random_hex with a using-declaration. Every call site here and elsewhere in nimbra_local then keeps compiling unchanged. For the account number I'll add a small helper that fills a std::uint64_t through the pointer-and-size form of ::veldra::random_bytes. It keeps the existing arithmetic, 100000000000 plus value modulo 899999999999, so the result stays twelve digits with a non-zero first digit. The modulo bias is tiny, and keeping the formula keeps stored accounts and bucket names consistent with existing ones. I'll swap upper() for ::veldra::ascii_upper and include the text header; <random> goes away. The calls need the leading :: because nimbra_local has its own nested veldra namespace, and an unqualified veldra:: would resolve there.

I still need to check that nothing outside this file depended on the out-of-line nimbra_local::random_hex definition in a way the using-declaration doesn't cover. Tests should pin the formats. Admin key ids are "NKIA" and temporary ones "NKTA", each followed by 16 upper-case hex characters. Secrets are 40 lower-case hex characters and session tokens 96. The account number is exactly twelve digits and never starts with zero. The bucket name is "nimbra-local-" followed by the account number.